The MainController source file holds nothing but its header include, so none of the controller's declared operations have a body and the UI has nothing behind them: searching for and connecting to a device, reading and editing playlists, driving the player, uploading files and changing device settings. I want a working controller that forwards these to the device, playlist and configuration layers, retries flaky reads, tells the UI through connectFailed() when a device command fails, runs uploads off the UI thread with progress reports, and shuts down at exit without crashing or hanging while an upload is still running.

Right now the file defines nothing beyond the include, so every member the header declares for MainController lacks a definition and the build probably fails to link wherever the UI calls into it. I need to write the whole class: the getInstance() singleton, a constructor that creates the DeviceConnection, PlayListManager and Configuration objects, and the forwarding methods for connection, playlists, player, uploads and settings.

Most methods forward directly, but device commands share one rule: a non-zero result means the link is in trouble and the UI should hear connectFailed(). Repeating "if ret != 0 emit connectFailed()" in twenty places invites drift, so I add a private reportFailure(int) to the header that emits for a non-zero value and passes the value back. Setters return through it. The player commands (pause, continue, switch on or off, play item, previous, next, delete item) go through it as well but return 0, since they report failure only by the signal. setDeviceSTAMode does not fit the helper: it sets hotspot mode 2 first, returns 1 with connectFailed() only when setDeviceOnSTAMode fails, and then sets the server without checking that result.

Reads from the device fail now and then, so getPlayList, getVideoList and getMultiList try up to kReadAttempts (3) times before emitting connectFailed(); getMultiList also treats an empty parsed name list as a failure. onDeviceConnectEnd refreshes the playlist up to three times after a successful connect and turns a successful ret into 5 if every refresh fails, before emitting connectToDeviceEnd. refreshPlayList reads the using-playlist name, the playlist data and the device state, and stops at the first failing step. connectToDeviceBySeachedResult remembers the device name only when the connect returns 0. getDeviceStateInfo reuses the cached state data unless refresh is asked for or the cache is empty.

Uploads must not block the UI, so a FileSendWorker lives on its own QThread, started in the constructor. addPlayFile and savePlayListFile emit startSendFiles with the device IP and DeviceInfo, and worker progress is passed on as fileSendProgress. savePlayListFile keeps only the last path component, because playlist files are always written in the working directory, and it sends nothing if saving fails.

Shutdown is the tricky part. The instance is a function-local static, so the destructor runs at program exit, possibly mid-upload. The thread's finished signal deletes the worker and schedules the thread's own deletion, and at that point no event loop may be left to run the latter, so I hold both in QPointers to see which is still alive. I request interruption, quit, wait kThreadQuitWaitMs (500 ms), then kThreadStopGraceMs (3000 ms) more. If the thread stopped I delete whatever remains; if not, I leave both alone and log it, because destroying them would pull them out from under the running upload. Whether FileSendWorker actually checks isInterruptionRequested() still needs a look; otherwise the grace period only helps if the upload happens to finish in time.

Tests should pin down: three failed playlist refreshes after a good connect give connectToDeviceEnd(5); a read succeeding on the third attempt emits no connectFailed(); a non-zero setter result emits connectFailed() and is returned unchanged, while player commands return 0 either way; savePlayListFile strips directories before saving and sending; the cached state data is reused when refresh is false; and destroying the controller during a long upload neither crashes nor waits past the two bounded waits.